cellaro-render quietly accepts an option given twice, such as -o or --scheme, and keeps one of the values without saying so. A repeated single-value option should be a usage error that names the option, the same way cellaro-count already refuses a repeated -o.

Today ParseRenderArguments checks for stray positional arguments but never asks how many values an option received. QCommandLineParser keeps every occurrence, and the code later reads one of them. Because of that, "-o a.png --output out.png" or two --scheme options run without complaint. cellaro-count handles this only for -o, with its own size() > 1 check and a fixed message. I would rather not copy that check into render for each option. Instead I want one shared cli::RepeatedOption helper that takes the parser and a list of option names, and returns a message of the form "<name> is given more than once" for the first option that repeats. Both tools then use it: count passes kOutputOption, and render passes list, threshold, scheme, schemes-before, output and format.

The message has to name the option the way the tests expect. The -o case matches whether it is written as -o or --output, because both spellings are one option. The check goes after the positional check and before any value is used. These render tests pin down the exit code kExitUsage and the message text for "-o twice" and "--scheme twice", so the wording the helper produces has to contain that text.